When a string table document is malformed, loading keeps going with whatever came before the error. The error is recorded for later lookup, but it is probably never reported. Each loading pass should log the error text and line to stderr, so that broken skins can be noticed and fixed.

LoadStringTablesFromText reads the tables in more than one pass. The test comment says every pass reads up to the error, and the English strings come from the second pass. The XML error is kept for GetLastXMLError and GetLastXMLErrorLine, but as far as I can tell nothing is printed. So a malformed table probably degrades quietly. I want each pass to write a line of the form "String table: <error> (line N)" to stderr. Each pass hits the error on its own, so I log once per pass instead of collapsing the messages into one. That keeps the logging local to where each pass fails.

The existing test with a mismatched tag is the one to extend. I capture stderr around the call and expect "String table: mismatched tag (line 6)" twice in a row, printing the captured log if the check fails. The assertions on the recorded error and line still have to hold, since loading carries on as before.